When a cache bank's ports are all taken, every cycle still runs the full start operation for each queued request to that bank, and each one fails. With many requests waiting on one full bank, this per-cycle cost grows with the queue. Queued requests should skip cheaply while their bank has no usable port. Ordering, outcomes and the port watchdog assertions must stay the same.

Today DoStartCycle walks unstartedRequests oldest first and calls each stored operation (DoStartRead, DoStartWrite, DoStartInvalidate). An operation that finds no free port returns false, and the request keeps its place. The only side effect of such a failed TakePort is the watchdog assertion on _lastSuccessfulPortAcquistionCycle. So a request whose bank is full could be passed over without calling the operation at all, as long as the same watchdogs still fire. I will split that check out of TakePort into CheckPortWatchdog. I will add a const CanTakePort(first, second) on CacheBank that returns true if either free list is non-empty. Otherwise it runs the watchdog for both kinds, mirroring the takes the operation would have tried.

Each queued request has to know its bank and the port kinds it tries. I will widen _UnstartedRequest and QueueRequest with those fields, caching BankForAddress at queue time. I will also make the three OrWait callers pass the order they use: read then read-write, write then read-write, and control with no second kind (CBPORT_INVALID). CanTakePort treats a second kind below 4 as a real kind. I need to confirm that CBPORT_INVALID is at least 4 and that the port kinds fit in uint8_t. I also need to check that each Do* tries exactly those ports in that order, since a mismatch would skip a request that could start. A test should show that queued requests start in the same order as before, and that a stuck bank still trips the watchdog while its requests are being skipped.